The run log names a platform error as "error <number>: <message>" in about a dozen warnings: files not taken for the administrators, an unopenable install folder, msiexec running without its own log, a failed run marker, the uninstallers' temp folder, a refused log path, an unrecorded receipt, unreadable processes and undelivered notices. Each message spells that form out by hand, so wording or spacing can drift between messages, and a future format change would mean editing every one. I want a single shared rendering of the error text, while every message still reads exactly as it does today.

Right now every RunLog method that reports a platform::Error builds the same fragment inline. It writes "error ", then DecimalText(error.number), then ": ", then OneLine(error.message). Most of them wrap it as " (error …)" after a path or a phrase. ClosedProgram nests it in "sin aviso (no se pudo dar: error …)". Notice puts it in "no se pudo dar (error …)". UnreadableProcess is the odd one: it writes "; error " and then guards each half separately, using process.unreadable->number or 0, and process.unreadable->message or an empty Text. The wording is identical everywhere, but it is repeated, so it is easy to break one copy without noticing.

I will add a small function in the anonymous namespace, next to QuietMark, that takes a const platform::Error& and returns exactly "error " + DecimalText(number) + ": " + OneLine(message). Each call site then keeps its own surrounding text: the opening " (", ": " or "; ", the closing ")", "); …" or "): …", and whatever follows. I am deliberately leaving the parentheses out of the helper. The sites disagree on them. ClosedProgram's error sits after "no se pudo dar: " inside a parenthesis that was opened earlier. UnreadableProcess's follows "; " inside a parenthesis that is already open. A helper that returned " (error …)" would fit only some of them, or would need flags. The bare "error N: message" is the one piece they all share.

For ClosedProgram, notice is an optional whose engaged value is itself something I dereference twice (the old code used (*notice)->number). So the call becomes ErrorText(**notice). It is reached only on the branch where notice is engaged and *notice is truthy, which the nested conditional already ensures. Notice's told string passes *error under its own truthiness check.

UnreadableProcess needs the most care. I want to replace the two separate ternaries with ErrorText(process.unreadable.value_or(platform::Error{})). That gives the same text only if a value-initialised platform::Error has number 0 and an empty message. I still need to check that struct's member initialisers before relying on this. Plain value-initialisation with {} would zero an aggregate's integer and leave a default-constructed Text empty, but a default member initialiser other than 0 would change the absent case. OneLine of an empty Text should stay empty, as it does today. The "; " before the fragment and the "): si es de la suite, no se cierra" after it stay where they are. Only the "error " word moves inside the helper.

Nothing outside this file should need to change, since the helper is internal and no method signature moves. Line wrapping will shift in several Write calls, and that is purely cosmetic. I should check that every string concatenation still starts from a Text and not from two raw u"" literals. Each one begins with a u"" literal plus path, path plus a literal, or a literal plus the helper's Text, so operator+ resolves the same way as before.

Tests should pin the full output of each affected message with a known error number and a multi-line message, so that OneLine's flattening stays visible. That covers NotTaken, InstallFolderNotHeld, NoMsiexecLogFolder, NoMsiexecLog, Unmarked, NoUninstallersTemp, LogRefused, ReceiptNotRecorded, ClosedProgram with a failed notice, and Notice with an error. UnreadableProcess needs two cases: with an error present, and with none, where I expect "; error 0: " followed directly by the closing text. Byte-for-byte equality with the current strings is the point.